When the offer items grid is scrolled to the right, the marker columns and the item description scroll out of view. Users then lose track of which row they are editing. The markers, and the description while it sits right after them, should stay at the left edge. Every column, including the last, must still be reachable.

Today the view holds a single QTableView that scrolls per pixel, with the column layout set by GridLayoutBinder. When the user scrolls horizontally, everything moves. To keep columns in place, I'm putting a second table view over the grid's left edge. It shares the grid's model, shows only the frozen columns, and is kept in step with the grid. That work goes into a FrozenColumns helper. The view keeps a pointer to it and exposes it through frozenColumns(), so tests can reach the overlay. The number of frozen columns comes from a callback. That count is the fixed catalogue columns, plus one if the column that currently comes after them is Popis. This handles the edge case where the user has moved the description elsewhere.

Because the overlay covers real grid cells, the context menu and double-click edit have to work on both views. The mouse-press event filter also needs to watch the overlay's viewport. A test should pin down several things. The overlay shows C, N, I and Popis, and its width equals the sum of those sections. Scrolled fully right, the overlay still shows row 1's description. The last column is wholly visible and not under the overlay. Vertical scrolling is mirrored on the overlay.